Range messages for out-of-range numbers say only "Must be between X and Y". They do not say which field they mean, so a planner who edits a value in a busy grid cannot tell which cell was clamped. The message should name the field the way the form captions it.

Today ValidateNumericEdit sets the status to a bare "Must be between <Min> and <Max>" and clamps the text. On a sheet with many similar cells, such as the CHP groups grid, that message does not point anywhere. The form's layout tables already say how each field is labelled: a row caption and, in a grid, a column heading. So the message can name the field from those, for example "CHP electric capacity, Group 3". Where no layout line places a field, the readable form of its control name serves. I prefer this to writing a hand-kept name for each field, because the captions stay in step with what the user sees.

The CHP3 capacity test checks the status text exactly, so its expected messages need the caption added. Both clamped cases become "Must be between 0 and 3000 (CHP electric capacity, Group 3)". That includes the stale stored PP1 case, which should still report the PP1 value the comparison used. The output-settings tests need the same update to their status texts. The test should fix the wording exactly, suffix included, so that it catches a wrong row or column.